The tool-window GUI tests (DPS graph and Doomsday test) only check that grabbing the window gives a non-null image. A window that paints nothing still passes. The whole suite also sits behind a pack-directory preprocessor guard, so it silently compiles to nothing when that macro is missing. I want these tests to always build and run. They should also show that real pixels are drawn. On the graph, the selected curve should appear in its own colour where its values are. In the Doomsday list, the setup's cell should hold drawn content, not a blank fill.

Today the graph test ends its drawing check with `EXPECT_FALSE(graph->grab().isNull())`, and the Doomsday test does the same with `test->grab()`. A grab of any sized widget is non-null, so neither check can fail from a paint bug. A broken paint event or an empty delegate would slip through. The whole test body is also wrapped in `#ifdef ZENTYR_PACK_DIR`. When that macro isn't defined, the tests vanish without any sign. The other test files in this set are dropping the same guard, so this one should follow.

For the graph I want a point check, not a full image comparison. A full comparison would break whenever fonts, styles or sizes move. I grab only the paint box and pick a column three quarters of the way across. The paint box's own `yAxis()` maps the curve's value at that column to a row, rounded with `qRound`. The pixel there should equal `kGraphColours` indexed by the pair's colour, which comes from `present/DpsGraph.h`. That pins the colour and the position together: the curve has to be drawn where the axis says it is.

One risk is that the value index is the pixel column. That only holds if `pair.curve.values` has one entry per paint-box pixel, which probably matches how the graph samples, but I still need to check it. Anti-aliasing could also tint the exact pixel. I'll print the coordinates in the failure message so a near miss is easy to diagnose.

For Doomsday, the cell may show bars or "Ship destroyed", so a single fixed pixel isn't reliable. Instead I take the visual rect of row 0, column 1, assert it isn't empty, and grab just that region of the viewport. I collect the distinct colours into a `std::set` and expect more than one. A blank cell is a single flat colour, so this catches an unpainted cell whatever the content is. It needs `<set>`. Removing the guard means the fixture must work without the macro, which I should confirm in the fixture.